Every search limit (depth, node and mate limits, time-control mode, clocks, increment, moves to go, move time, session length) sits as a shared atomic in the control block that all handlers and search threads use. Handlers write these fields one by one before asking for a search, and time control writes some of them back during the search. A console game's running clock and a UCI "go" therefore overwrite each other, and the "no output" setting is a bare 9999.0 compared inline. Each search should get its own complete set of limits from whoever starts it. The control block should keep only state the threads truly share.

Right now PBlockRec carries max_depth, tc_mode, session_moves, move_time, increment, clock[2], moves_to_go, node_limit and mate_limit as Shared fields. The UCI Go handler stores into them field by field and then calls RequestSearch with only a PonderState. TargetTime reads them, and it also writes back: under MoveTime it stores the move time into clock[side], and otherwise it stores its computed moves_to_go. RunClock in the console loop then reads the same fields to run the person-versus-engine clock. So one set of globals serves as console setting, UCI request and scratch space for time control at once. EnterRequestedState copies next_ponder_state into ponder_state, which is one more indirection for something the caller already knows.

The fix I want is to have the caller build a Limits value and pass it through RequestSearch into InitSearch. InitSearch copies it into its own search_limits and clamps depth and multipv there, so time control mutates only that copy. The console keeps its own console_limits for its clock, and Go no longer touches it. I could keep the atomics and only add locking, but that keeps a setting and a per-search value in the same field. Handing over a value also makes every limit explicit at the call site, including searchmoves and whether strength limiting applies. EnterRequestedState becomes EnterState(PonderState kind), and the ponder state comes from the limits. I leave next_ponder_state in the block for now. multipv and info_delay stay as the configured settings, which Go copies into its limits. The 9999.0 convenience becomes a named SILENT_OUTPUT constant with an OutputSilent check, so ReportStart and others stop comparing against a literal.

Other code has to follow. The header comment must name engine/main_loop.cpp and search/batch.cpp after the session files are renamed. epd_name leaves the block, so any remaining reader of it needs a look. The batch runs and the bench have to build their own limits. Every read of the removed fields elsewhere, such as node and mate checks inside the search, has to move to search_limits.

Tests should check these things. A UCI "go depth/nodes/mate" reaches the search with the clamped values. "movestogo 0" is still read as one move to go. A console game's clock keeps counting down and refilling across moves even after UCI-style searches. Ponder and plain search start in the right state with no stop pending. A silent run still prints nothing.